Every property setter on our custom controls (label, panel, shape, progress bar) repeats the same compare, assign and update() block by hand. That is noisy and easy to get subtly wrong when someone adds a new setter. Setters should share one consistent "repaint only on real change" behaviour.

TLabel::setCaption and setFontColor each compare the stored field with the incoming value, assign it, and call update() only when it differs. TPanel, TShape and TProgressBar's setPosition use the same block. In the panel and progress bar the value is first normalised by std::max or std::clamp. I'm pulling this into one shared helper in a small header, SetAndRepaint(widget, field, value). It compares, assigns and schedules a repaint. Every setter becomes one line. A base-class or macro approach would tie unrelated widgets together for no gain. A template function works for any type that supports != and assignment: QString, QColor, bool, int and the bevel enum.

Where a value is normalised, the clamped or maxed value has to be what the helper receives. That keeps the comparison against the stored field exact, so no spurious repaints happen. This file only needs the include and the two setter bodies. A test should check that setting an equal value triggers no repaint, and that a different value is stored and triggers one.